When the metronome plays through a JACK server, the beat ignores the JACK transport. Another program that holds the transport cannot start, stop or set the tempo of our beat. The beat also has no way to line up with the transport's bar and beat. If the server goes away in the middle of a run, nothing tells the user. In follow mode, the beat should start and stop with the transport and take its tempo and meter, without a count-in or the trainer. The user should hear or read when the server stops, whether the beat is playing or silent.

Right now BeatRunner::PlayUntilKey always starts its own run with StartBeat(count_in). It then loops on steps_ until a key comes or the taps stop. Nothing in it looks at the output. The audio output now offers a Timeline(), which is a shared timeline with a role, and TakeServerStopped(), which is true once after the sound server went away. The runner uses neither, so a follow-role transport has no effect and a lost server goes unannounced.

My plan is to branch at the top of PlayUntilKey. When the output has a timeline whose role is kFollow, a separate FollowUntilKey loop takes over. The master's timeline decides when the beat runs, so the normal StartBeat path does not fit. On each pass of that loop I read timeline->Position() and pass it to a pure FollowTimeline helper in its own header, along with the current rule, the mixer's sample rate, the bpm and the beats per measure. The helper returns a step: stop, start, or nothing. Keeping that decision out of the console loop means it can be tested without a device. On kStart I stop any current beat and take the new tempo and meter. I say each change only if it differs from the current state, so a repeated start does not chatter. Then I build a rule with MakeRule(false) and trainer_target 0, because the master's tempo rules. I set rule_.from to the frames rendered plus the lead frames. The rule's start is the transport's start when there is one, capped at from; otherwise it is from itself. Then I hand the rule to the mixer and reset steps_. If the timeline disappears, the loop breaks. On exit the loop always calls StopBeat.

For the server-stopped notice I add a public SayServerStopped that speaks "CAJCKPAR" when TakeServerStopped() returns true. It gets called in both loops, and Metronome calls it in the silent branch too, so the notice also arrives while nothing plays. The start notices also need to tell the user whether the transport is followed or led. That lives outside this file, along with the JACK output itself and OutputWords.

Tests should cover FollowTimeline on its own. A stopped transport should give a stop step. A rolling transport should give a start step with its bpm, beats and start frame. A transport that is already followed at the same tempo should produce nothing. Through the runner, a follow run should have no count-in and no trainer, its start should never lie past the render position plus the lead frames, and the "CAJCKPAR" notice should sound exactly once per server loss.